Loading large MAP files is slow, largely because face lines are parsed field by field with general-purpose number and literal readers. Those readers check for the end of the line at every character. Face lines should parse faster while giving bit-for-bit the same values and leaving the same remaining text as today.

Today StandardFaceLineReader::Read takes a std::string_view by reference and pulls its five numbers (shift x, shift y, rotation, scale x, scale y) with TakeMapDouble. AxisFaceLineReader works the same way, with TakeMapDouble and TakeMapLiteral. Maps hold hundreds of thousands of face lines, so the per-character end-of-view tests in those loops add up. I want one wrapper object, FaceLineText, that copies the line and puts a NUL after it. Digit and blank loops can then stop on that terminator without bounds checks. Any number the fast path can't handle (no digits, more than 15 digits, or ending in something other than a blank, ')', ']' or the end of the line) goes to TakeMapDoubleInFull, so values match exactly.

The FaceLineReader interface has to take the new type, and so do both dialect readers and the header declarations. In this file the work is only the include and the signature, plus replacing TakeMapDouble with text.TakeNumber. The partial-read behaviour stays: numbers read before a missing one keep their values. Tests should pin a few things. TakeNumber must agree with the full reader to the bit and leave the same rest. A NUL inside the line must count as text, not as the end. Long lines beyond the inline buffer must read the same way, and so must whitespace such as \v and \f.